The disk tests let go of loop devices by number alone. The Disks fixture's destructor does so as well, even after detach() has already given the number back. When cases run side by side, a late or repeated let-go can find that number already taken by another case's image, and it pulls that disk out from under the other case. The result is failures that move from run to run. A case should only ever release a loop device while it still holds the image that case attached. It should leave the number alone once someone else has it.

Today the Disks fixture keeps only the device string. Its destructor unmounts `at` and then runs "losetup -d" on that device whenever the string is non-empty. detach() also calls kztest::detachLoopDevice(device), but it never clears `device`. So a normal detach-then-teardown gives the number back twice. The second time it may land on whatever image another case attached under that number in the meantime. The same by-number release appears in the mount-failure path of attach, and in the clone and "elsewhere" devices of the other-number, byte-copy and twin-disk cases.

The cause is that a loop device number is a shared, reusable name, and the fixture has no record of what it put on it. The helper in the shared test support now takes the image as a second argument, and there is an isAttachedTo check. With these, a release names both the number and the image it expects. The helper leaves the device alone if another image sits there, and it reports success once my image is no longer on it. So the fix here is mostly bookkeeping: know, at each release site, which image belongs to this case.

I add an `attached` path to Disks next to `device`, set right after losetup succeeds. The mount-failure path passes `image` directly. detach() passes std::exchange(attached, fs::path()), so the record empties the moment the number is given back. The destructor releases only when both `device` and `attached` are non-empty, which turns the old double release into a single one. I considered clearing `device` in detach() instead. But `device` is documented as "the number each image takes in turn", and later steps reuse it to re-attach, so emptying the image record is the cleaner signal. One edge case: detach() returns early for FUSE vfat kinds before releasing. In that case `attached` stays set and the destructor will still release it, naming the right image.

At the other call sites the image is close at hand: `clone` for cloneDevice, disks.folder / "A.img" for `elsewhere`, and `imageB` for `holder`. While editing the other-number case, I notice the early return, taken when A comes back under its own number, releases `elsewhere` but never `holder`. I add the holder release there too, guarded on a non-empty holder as the normal path already is.

The shared helper's new signature means every caller must change together. That covers the disk-decision tests, where exfatStickMountedAt and MountedImage need to keep their image, and the model fixture, whose destructor also ran "losetup -d" for each of its three devices. The model fixture also wants a check before remounting, so it never mounts a number that now shows another case's disk. Anything else that still calls the one-argument form, or shells out to "losetup -d" directly, probably needs a look.

A test should pin down the race itself. It attaches my image, releases it, then lets a second image take the same number. After that, a late release naming my image must succeed without touching theirs, and theirs must still be attached until released under its own name. It is also worth checking that a device attached by a child in its own mount namespace is still found and released, since the kernel names the backing file from that namespace's root there.